Screens that look up a single card or note by id have no way to do it that logs a database failure and hands back a result they can check. Today they must catch exceptions themselves. They need a lookup where "no such row" and "the read failed" come back as separate outcomes, matching the other read helpers that report failures this way.

CardActions has card() and note(), which query one row and return std::optional, and they throw on a database error. It also has readNote(), which goes through Operation::read and treats a missing note as a failure with kind NotFound. Callers that only want "the row, if any" have no wrapped version of the plain lookups. Elsewhere the same pattern is being applied: DeckPageData, LocalFiles, TagCatalog and DecksService get read* wrappers around their throwing queries. So I add wrapped readCard and readNote that return ResultOf<std::optional<QVariantMap>>. An absent row is then a success with no value, and a thrown error becomes a logged failure.

The name readNote is already taken by the variant that requires the note to exist. I rename that one to readExistingNote so that readNote can sit beside readCard with the optional-returning meaning. This also means updating every current caller of the old readNote: CardView::reloadNote, the play bar lambda in LxReviewCardsWidget, and the PlayBarTest lambda. All of them depend on NotFound being reported as an error, so their behaviour stays the same. A test should pin down that readNote on a missing id returns ok with an empty optional, while readExistingNote still reports NotFound. A database error should come back as a failed result rather than propagating as an exception.